The binding code for the point-record steps has near-identical copies of two loops. One reads every row into point records. The other copies the kept rows and writes back one changed slot. Each step file has its own version with slightly different field names. Each step should instead share one version, so fixes and behaviour such as pacing and error locations stay consistent.

Right now two step files each define a static kept_copies. One takes a vector of engine::Kept and writes kScale when rescaled is set. The other takes engine::KeptAt and writes kDistance when set is true. They are otherwise the same: tick pace, build a row Where, call append_copy, store the float. The record-reading loops are duplicated the same way, and only the per-record fields differ. My plan is one shared kept_copies that takes a RecordSlot argument, next to append_copy, with engine::Kept carrying a generic changed flag and value. KeptAt and the renamed Kept fields therefore have to change in the engine, and every engine function that builds them has to change too. I'm not making a version per slot, because the only real difference is the slot.

For reading, a read_records template takes a fill lambda. The early continue statements in the old loops become returns inside the lambda, so a record with distance -1 or definition -1 is still left mostly default. Tests should pin down a few things: pace ticks once per record, error Where paths still carry the row index, and unchanged rows keep their original slot value. The scale step's output loop now runs over records.size(), so its index casts need a check.